Several test sources, including the follower workbook test, do not match the project's formatting style. Lines run past the column limit (it looks like 100 columns), long initializer lists and assertions are packed onto wide lines, and some include blocks are out of order, with `support/live_settings.h` placed first. These files should read as though the formatter had just been run on them, so that later edits produce diffs about substance rather than layout. Nothing the tests check, and no behaviour, should change.

The workbook test is correct as it stands but is formatted by hand. The header comment runs past the column limit. `profile(int n)` builds a `ProfileRow` from eight `QJsonValue`s packed three to a line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls put their whole argument list, or a streamed `<<` message, on a line too wide for the limit. The other test files have the same problem, and two of them also have unsorted includes: `support/live_settings.h` sits at the top of the block, and `core/settings.h` comes before `core/send_service.h`. `QTimer`, `QScopeGuard` and `QSemaphore` are out of alphabetical order too.

The cause is simply that these files were never run through the formatter, or were edited after it. I want to apply the project's formatter configuration to them rather than wrap lines by hand. That way the output is exactly what the tool would produce, and a later run of the formatter leaves the files alone. Hand-wrapping to some nearby width would probably drift from the tool's choices again, for example in whether an argument list is bin-packed or laid out one per line.

In this file, the formatted `profile` puts one `QJsonValue` per line, because the braced list no longer fits once wrapped. The mixed-type row in `HeadersThenValuesWithTheirJsonTypes` stays bin-packed and only rebalances across its lines. The header `QStringList` checks wrap between arguments or between elements. The three `readXlsxSheet` declarations split after a comma. The message about the file being claimed at once moves to its own continuation line beginning with `<<`. The comment text is unchanged and is only broken before "failure."

The edge cases I have to watch are the ones where formatting could alter meaning. Long string literals in the other files get split into adjacent literals. This includes the Chinese confirmation text in the follower export test and the SQL in the send-service test. Adjacent literals concatenate at compile time, so each compared string and query is byte-for-byte the same. Where the SQL is split, I need to check that the space before "substr" and after "||" survives at a piece boundary. Reordering includes could matter if a header relied on something pulled in before it. Moving `support/live_settings.h` from the top to its sorted place is the one I'll watch, so the test targets still need a build to confirm nothing depended on that order. The lambda passed to `QtConcurrent::run` gets a multi-line body, which is purely a layout difference.

Nothing outside the test sources needs to change, and I am not touching the formatter configuration itself. If other test files not covered here are also unformatted, they probably belong in the same pass. Otherwise the next person to run the formatter gets unrelated churn.

No new test is called for, because behaviour is deliberately identical. What matters is that every existing test still builds and passes with the same results. The comparisons in the workbook test must keep passing: sheet names, header texts, cell types "n" for columns A, D and H, the three-sheet split, and the file vanishing when `finish()` is not called. Then the formatter, run over these files a second time, should report no changes.